When no card reader is attached, the USB log's first line reads like "Failed to open () = -4 No such device". It names no device and does not say what was looked for. When the program then ends, the user is not told why. A reader whose bulk pipe stalls is also handled badly: the endpoint stays halted, every later Write or Read fails, and the link is never reported lost. The log should say plainly that no matching device was found and which IDs were searched. The first reason an open failed should be available to the caller. A stalled pipe should be cleared and retried once, and treated as a lost device if it stalls again.

Today `OpenDevice` calls `FindDevice`, which calls `bus_.FindDevices` itself and tries each path. On failure it logs `failedToOpen(name, err)`. When the bus holds no candidate, `name` stays empty and `err` is the generic no-device error, so the line says nothing useful. `OpenPipe` then logs its own `GetUsbDeviceFileName` failures twice, and the first, most meaningful line is lost among them. Nothing records which line explains the failure, so the host cannot pass it on in the message shown before the program ends.

To tell "nothing matched" apart from "a device was found but would not open", `OpenDevice` needs the path list. I'll call `FindDevices` there and pass the list into `FindDevice`, rather than having `FindDevice` return a flag. The not-found line comes from a new platform helper, `UsbNotFoundText(ids_)`. It is used only when the list is empty and `UsbDeviceGone(err)` holds. A bus that cannot be read keeps the old `failedToOpen` wording. Each failure line goes through a `logFailure` helper that logs it and keeps only the first in `failure_`. `failure_` is cleared at the top of `Open` and exposed as `Failure()`. The link layer probably needs updating to put that text into its end-of-program message, and I still need to check where that message is built. The libusb `FindDevices` should also give its empty-result error a clearer text than the library's own.

For stalls: `Write` and `Read` each make one `Send`/`Receive` call today. Only `UsbDeviceGone` sets `lost_`, so a `LIBUSB_ERROR_PIPE` leaves the endpoint halted for good. I'll add a `UsbPipeStalled` predicate. I'll also add a `ClearHalt(pipe, err)` virtual on `UsbDevice`, backed by `libusb_clear_halt` on the pipe's endpoint. The in-memory fake endpoints will need it too. I don't want endless retries or an immediate loss. One clear-and-retry covers a transient halt, and a second stall means the device is really unwell.

Both directions share the same logic, so I'll write one `transfer` helper that takes `step(done, err)`. The retry must continue from the bytes already moved, not start over. For Write, that avoids sending bytes twice, and `written` becomes the sum of both steps. For Read, the rule that bytes received before a failure are kept still applies. Each step's result is floored at 0. If `ClearHalt` itself fails, `err` still holds the stall, so `lost_` is set, and the log says the halt does not clear. If the retry stalls again, that is logged and `lost_` is set. `UsbDeviceGone` still sets `lost_` in every case.

Edge cases: a stall on the retry after a partial first step must still return the partial count. Write's success still requires `err.code == 0` and the full count. A clear-halt failure must not be masked by the retry's error, since the retry does not run in that case. A pipe-name helper gives PIPE01 for In and PIPE00 otherwise, and the log lines use it. The header comment should state the one-retry rule.

Tests should check several things:
- With no device, the first log line is exactly the not-found text. The two `GetUsbDeviceFileName` lines follow it.
- When the port check ends the program, the end messages include that text after the retry-failed notice.
- A single stall is cleared and the transfer completes, with a log line saying it was cleared.
- A repeated stall, or a halt that will not clear, makes `Lost()` true.
- `written` and Read's count include bytes moved before the stall.